The timing part of the OCR benchmark only reports a fresh recogniser's first request, with the models loaded on the way, and the warm median. That is not how the program is used: it starts loading the models ahead while the overlay opens, at the lowest priority, so the first request a user actually waits on is not measured anywhere. I want the benchmark to also report that first request and how long the load ahead takes, beside the warm and cold figures. The peak memory should reflect each image alone. Since the background load is low priority, the report should remind readers to note the machine's load.

Today `timing()` runs, for the 1000 x 300 region and the full frame, a single sequence: it reads VmRSS, builds a recogniser with `make_recognizer()`, times the first `read` (which includes loading the models), takes the median of five more reads, records peak and loaded memory, calls `engines.both->release()`, and prints "first" and "median of 5". The cold number is useful, but it overstates what a user waits for. The recogniser's `prepare` starts a loader thread ahead of time, and the other change drops that thread to niceness 19 so the opening overlay keeps its pace. Neither the cost of that load nor the first request after it is measured.

After the release, I add a second scenario on the same engines. I call `engines.lines->prepare({k_line_model})` and poll `loading()` every 5 ms until it is false, which gives the load time at nice 19. Then I time one `read`. That read is the figure closest to the program's first request. Reusing the released engines avoids building a second recogniser and matches what the program does when the models come back after a release. A 5 ms sleep is coarse, but the load is far longer than that, so the error is small. Only the line model is prepared. If the read needs other models, they would still load during the timed read, and that is probably what the program does too, so I keep it this way and do not prepare more than the program would.

Peak memory has a problem of its own. The high-water mark carries over from the first image to the second, so the full-frame peak could show the region's history. Writing "5" to /proc/self/clear_refs just before the recogniser is made resets the peak, so each image's peak counts from its own baseline. The cold timing is renamed `cold_ms` and keeps its place as the first read of a fresh recogniser. `<thread>` is needed for the sleep.

The output line is rewritten to lead with the warm median and then give the prepared first request, the load time, and the cold first request. The line count still comes from the cold read. The header comment has to describe the three timings and warn that a low-priority load depends on what else the machine is doing. To check it, I run the benchmark and confirm three things: the prepared read is well below the cold one and near the warm median, the load time appears, and the second image's peak no longer repeats the first image's.